When a user name containing a double quote is written to the log, it is escaped as a backslash followed by a quote. Every other problem character, such as newlines, carriage returns, tabs and DEL, is written as a hex escape like \x0a. Quotes should use the same hex form (\x22), so that log readers never meet a quote character inside a quoted field and the escaping stays uniform. Backslashes should still be doubled. Separately, a few over-long lines and misaligned comments should be brought into line with the project's formatting.

Right now the log-text escaping treats a double quote specially. The case "x\", client: 10.0.0.1" comes out as x, then an escaped backslash-quote, then the rest. That stops the quote from closing the field. But the output still contains a raw quote character, so any reader that splits on quotes without honouring backslashes could mis-parse the line. Control bytes and DEL already become \xNN, as the newline, carriage-return, tab and 0x7f cases show. Moving the quote to \x22 puts every byte that could forge or break a line into one scheme. Backslash keeps its doubling, and the "back\\slash" case pins that down.

One thing I have to confirm is the size calculation. A quote now costs four bytes of output instead of two, the same as a newline. The worst-case size check uses fifty newlines, so it still exercises the largest expansion. I still need to check that escapedLogTextSize reserves four bytes per input byte for any character, not just for control characters. The realm escaping in writeBasicChallenge is a different context: inside an HTTP quoted-string a backslash-quote is the correct form. So the "say \"hi\"\\" challenge case keeps its backslash escapes, and I leave that code alone.

The test should pin the exact \x22 output for the forged-client case. The other cases, including the empty string and a plain name, should stay as they are. While I'm in these files I'll also reflow the overlong assertion and the challenge test's initializer list. I'll split basicChallengeSize onto several lines and realign the struct member comments so the formatter leaves them alone.